The header menus can offer a different number of items than their parameter holds values. Picking the last item, such as bank H for a part in program mode, may not leave that value in the parameter, or may not send the right bank bytes. Every item a menu shows should be a value its parameter can hold, in both program and performance mode. Part banks E to H should also survive a performance send and request. And a chart row whose menu length disagrees with its parameter's range should fail the build and name the row, rather than ship a broken menu.

Today the chart generator's checkPlainRow compares a list's text count against the row's bounds only for "range" rows. Menu rows, dropSelection and multiFxMenu, get no such check. A bank menu can therefore list eight banks while its parameter, or its value display, covers fewer, and nothing notices until someone picks a high item. The existing bank menu test tries only bank D in program mode and bank C in performance mode. Both sit low in the range, so a mismatch at the top end goes unnoticed. I suspect the kMultiPartBank row, or a neighbour such as kRequestFromBank, is where the counts drift, but I still need to look at the chart rows and fix whichever one disagrees.

I would rather catch this when the chart is built than clamp or remap at runtime. The comment I plan to add states the rule: a menu offers one item per value. A longer list offers values the parameter cannot hold, and the creator builds no control for a list of another length. A menu with a list must hold exactly bounds[4] − bounds[3] texts. A menu without a list must have a value display, displayFirst:displayLast, that numbers that same count. A menu with neither a list nor a display also fails. Each failure names the row and its line, the way the existing "menu list length" case does. I'll extend the BrokenChart test with one case for a list that is too short (kRequestFromBank) and one for a display range that is too short (kMultiPartBank).

On the runtime side, the program number menu splits its values into submenus. A generic test therefore has to count submenu entries when it totals the values, and it has to pick the last submenu entry when the last top-level item has one. The new HeaderMenus test does this for the program and bank menus, in both modes, on part 2. It checks that the parameter ends at the total count minus one.

I'll also add a bank H row to the program-mode bank test, expecting "B2 20 0C" and a part request. In the performance round trip I'll force banks E to H onto parts 4 to 7, so the send and the request carry the upper banks too.